Two audio output tests count how many of the beep module's periods in the first two seconds of captured output carry sound: the test that reopens the device when it comes back, and the test where the game never waits for the device. Each one repeats the same hand-written loop and RMS threshold. The logic should live in one place so the two tests cannot drift apart. If the threshold or the period arithmetic changes, it should change once. Test behaviour and messages stay as they are.

Today both ReopensTheDeviceWhenItComesBackAndTheMusicGoesOn and TheGameNeverWaitsForTheDeviceAndItsMusicPlaysOnceItOpens carry the same few lines. They start at sample offset 0 and step by seconds(beepModulePeriod) while a full period still fits within seconds(2.0). For each window they add one when rms over it exceeds 0.02, then expect the count to equal 2. The loop is the same in both places except for the vector it reads: readSamples(devicePath) in one, and bytes copied out of device.finish() in the other.

I want a free helper next to seconds() at file scope, before the fixture class. It takes a const reference to the sample vector and returns the count, and each test keeps its own EXPECT_EQ(…, 2) with its own message. I keep the assertion out of the helper. That way the failure points at the calling test and the explanatory string stays specific to it. I also don't turn it into a fixture method, because it needs nothing from AudioOutputTest. It only uses seconds, rms and beepModulePeriod, which it must be declared after, so it goes after seconds. rms and beepModulePeriod probably come earlier in the file too, which I need to confirm.

The bounds have to stay exact. The condition is at + period <= two seconds, so a trailing partial window is never counted, and the comparison is strictly greater than 0.02. Nothing else changes. The existing tests already pin this down: they should still expect exactly two passes and pass or fail as they did before.